An application that calls popCorrelationID on an empty external-ID stack in a loop, while external correlation is on, gets one ERROR per call. Thousands of identical lines then bury everything else in the log. The same mistake should still be reported, but only the first ten times. When the trace stops, one more ERROR should say how many further attempts were left out since the last report, so the size of the problem is not lost.

Today the static RocprofLogger::popCorrelationID logs "Attempt to popCorrelationID from an empty external Ids stack" as an ERROR on every unbalanced pop while external correlation is enabled, and logs nothing when it is off. The existing test EmptyStackPopIsAnErrorOnlyWhileExternalCorrelationIsOn already covers that on/off split. Nothing bounds how often the error repeats. I want a bounded, repeating-message helper, which the logger header will probably pull in. It passes the first ten occurrences through unchanged and counts the rest. On stopLogging it emits a single ERROR of the form "N more attempt(s) to popCorrelationID from an empty external Ids stack since the last report". I prefer a count-then-summarise approach to a time-based rate limit or silent dropping, because it keeps output deterministic and still tells the user how bad the imbalance was. Stop is the natural point to report, since that is when the trace is being closed out.

The pop is static, so the counter is process-wide and shared across domains. The test therefore alternates Domain::DEFAULT and Domain::USER, and it has to run under inFreshProcess so that the first ten reports belong to this test alone. With 10000 pops it should pin exactly ten identical ERRORs followed by one summary reporting 9990, and nothing else in the log. It should also check that nothing is still owed afterwards: a further startLogging and stopLogging must not repeat the summary. The test needs the string and vector includes and FreshProcess.h.